When the main window is maximised while the player is glued to it and visible, the window should stop short of the screen and leave the player room: it goes back to the normal state, against the top of the work area when the player is glued below, or just under the player when it is glued above. This works on some desktops. On others the main window still fills the whole screen and covers the player. Maximising should leave the player in sight on every desktop, whatever order that desktop reports the new size and the maximised state in.

Right now the room for the player is made only in resizeEvent. Above that block, on a path I still need to re-read exactly, the handler probably positions the player and returns when the window is not maximised or the player is not glued. Otherwise it reads the work area and the frame's thickness, calls showNormal, and sizes and moves the window so its frame and the player's frame share the work area. changeEvent does nothing for WindowStateChange except start tmrPositionPlayer.

The fault is in the ordering. Some desktops deliver the new size before the maximised state. When the resize arrives, isMaximized() is still false, so resizeEvent takes the early path and only positions the player. The state change follows, but changeEvent only starts the timer, so nothing gives the player room and the maximised window stays on top of it.

My fix is to move the room-making into one helper, leaveRoomForPlayer, in an anonymous namespace. It carries its own guards: it does nothing unless the window is maximised and not minimised, the player exists and is visible, and mnuUnglue is not checked. resizeEvent calls it where the inline code is now. changeEvent calls it too, when the window is maximised, but through a queued QMetaObject::invokeMethod rather than directly. That lets Qt finish taking the state change before showNormal and resize run, and it avoids changing the window state from inside the handler for that same change. Because the guards live in the helper, running it twice is harmless. If resizeEvent has already restored the window, the queued call finds it no longer maximised and returns. The same holds if the player has been hidden or unglued in the meantime. changeEvent still starts tmrPositionPlayer as it does today, and it now returns early when the event is not a state change or there is no visible player.

A test should maximise the main window with the player glued below, and again glued above, under more than one window manager, for example openbox and xfwm4. It should wait for the frame to settle, then check three things: the main window is no longer maximised, its outer rectangle ends where the player's frame begins (or starts where it ends), and the two frames together stay inside the work area. With the player unglued or hidden, maximising should still fill the screen.